A prepared statement keeps its parameter-marker positions from the moment it was prepared. If the session then changes how quoted text is read (toggling NO_BACKSLASH_ESCAPES or ANSI_QUOTES in sql_mode), executing it can put values in the wrong places. The driver also does not notice when the application's own SET statement changes sql_mode. Separately, with some multibyte character sets a literal can end in one place for a server that reads one byte after a backslash and in another for one that reads the whole character. Values must never be written into such text; the application should get a clear 42000 error instead. Finally, an ODBC escape's closing brace placed right after "--" must not be blanked.

Right now nv_SQLPrepare scans the text once with text_rules_of(stmt->dbc). It stores the marker offsets in marker_positions, grows the APD and IPD to one record per marker, and decides batch_insert from the same scan. Nothing records which rules were in force. A later change to NO_BACKSLASH_ESCAPES or ANSI_QUOTES leaves offsets that may point inside what the server now treats as a string, or may miss real markers. I want the scan in a helper, find_markers, that records the rules it used in a small mode byte: bit 0 for no backslash escapes, bit 1 for ANSI quotes. A new entry point, nvodbc_markers_for_values, compares that byte with the current rules and rescans only when they differ. Rescanning on every execute would also work, but it wastes time for the usual case where the mode never changes.

The scan already walks every piece, so it is the cheapest place to gather two more facts into a MarkerScan. The first is the first piece the reader flags as ambiguous, with its start and length. The second is whether a SET statement names sql_mode. For that I track the start of each statement: the first non-blank piece after a ';' (or at the top) decides whether we are in a SET. Inside a SET, either sql_mode or `sql_mode` sets the flag. The execute side uses stmt->names_sql_mode in run_query, after take_result, to mark the mode stale and read it again. This is a textual guess; a SET whose text does not name sql_mode that way is simply not caught.

For the ambiguous literal, the safe answer is to refuse substitution only when the statement has markers. A marker-free text is sent as-is, so the server's own reading settles it. The 42000 message quotes the literal, cut at no more than 40 bytes. The cut has to step by ismbchar so it never splits a character, and "..." is added when it is truncated. I use snprintf into a fixed buffer so a long literal cannot overflow it.

For the brace, blanking a '}' that directly follows "--" would turn "--" into the start of a line comment that swallows the rest of the line. In that case I clear last_close so nothing is blanked. The header comment needs the same caveat.

batch_insert now has to hold across rescans. nv_SQLPrepare decides the data-source and autocommit conditions and the INSERT check first. find_markers then keeps the flag only while nvodbc_values_group still finds every marker inside the one VALUES group. The old code also required at least one marker, and that check goes away. Whether nvodbc_values_group already turns down a text with no markers still needs a look. The new out-of-memory path in nvodbc_markers_for_values does what prepare does: it forgets the text and reports. Prepare also resets outputs_read. Stmt needs the new fields: markers_mode, names_sql_mode, ambiguous_at, ambiguous_length and outputs_read. Every place that renders values must call nvodbc_markers_for_values first, and I still have to go through those call sites.

Tests should cover several cases. Prepare with backslash escapes on, switch NO_BACKSLASH_ESCAPES, and check that a literal containing a backslash and a following '?' is handled by the new reading. Do the same for ANSI_QUOTES with a double-quoted '?'. Check that "SET sql_mode=..." and "SET `sql_mode`=..." set the flag, and that a later statement in a multi-statement text does too. Check that an ambiguous literal with a marker gives 42000 with the shortened text, and without a marker gives no error. Check that "{call p(?) --}" keeps its brace. Finally, check that batch collection of an INSERT survives a rescan.